Under pandas 2 conventions, the frames our backtest functions return should have their labels as an object Index. Under a newer pandas, some of them come back with labels in pandas' str dtype instead. The fill function called on its own is one of these. Callers then see labels that differ by pandas version. Every function, fill included, should hand back frames labelled the pandas 2 way.

Today fill_body reads the calendar, builds the filled result with fill_frame, and returns it directly. Nothing makes its labels object-typed, so under a pandas that defaults to its str dtype, the result's labels can be that dtype. The run, update and store paths have the same gap. I am giving each of them the shared helper pandas2_labels, which relabels a frame, or each frame in a dict, through labels_as_objects.

fill is the simplest case. I call the helper on the filled result before returning it. The alternative is relabelling inside fill_frame. I avoid that because fill_frame probably also serves paths that apply the helper at their own return, so relabelling there could do the work twice. It also keeps the rule in one place: a function relabels what it hands back. fill_frame may return a dict of frames, and the helper takes either form. A frame the caller passed in and gets back is relabelled in place. A test should check that fill's result carries object-dtype labels when pandas otherwise uses its str dtype.